When the findings window opens, long messages get cut off, and the user has to scroll sideways to read a finding that should read in one line. The window should widen on opening until the longest finding shows whole, but never grow past the screen.

Right now showEvent fills the list with fillList, places the window over the calling form with placeOverCaller, and focuses the list. Nothing looks at how wide the entries are, so the window keeps whatever size it had. A long warning, such as a message about the total not matching the invoice, ends up clipped, and the list scrolls sideways. I want the width to follow the content: take sizeHintForColumn(0) plus both frame widths and a small margin, and compare that with the viewport width. If the viewport is already wide enough, nothing happens. Otherwise the window grows by the difference.

The cap matters for absurd entries, such as a 400-character run. I clamp the width to the screen's availableGeometry width minus the window decoration, which is frameGeometry().width() minus width(). The window never shrinks. This has to run after fillList and before placeOverCaller, so that centring uses the final size. The test should check two things: a realistic long finding fits the viewport, and an endless one keeps the frame within the available screen width.